Stopping the folder monitor currently returns while changes the watcher has already noticed are still queued on the worker. So a caller can see a stale share right after stopping. Stopping should return only once those changes are applied (or skipped by a stop), matching what the watcher would have done itself. Separately, the cap on waiting changes should reflect when a single folder catch-up becomes cheaper than applying changes one by one.

Right now StopMonitor just resets monitor_ under monitorMutex_, and the ChangeMonitor destructor only clears shared_->watcher under watcherMutex_ and resets watcher_. Whatever the watcher already handed to the worker stays queued, so StopMonitor returns before those changes land. I'll pull the teardown into a Stop() that returns queue_->LastDrain(), the worker's number for the last task posted (0 if none). The destructor just calls Stop(). StopMonitor then releases the mutex and waits on that number through a new ShareWorker::WaitFor. I'd rather not use WaitIdle, because the monitor may keep posting tasks and I only need what was handed over. If StopMonitor runs on the worker's own thread, waiting would deadlock, so I'll skip the wait when OnThread() is true.

DefaultLimit currently reads /proc/sys/fs/inotify/max_queued_events and clamps half of it to 1024..65536. That ties the limit to the kernel queue, when it should depend on the per-transaction cost. I'll make it a fixed 2048 and drop the fstream include. Tests should cover that StopMonitor returns only after the pending changes are applied, and that calling it from the worker thread returns rather than hanging.